At the end of a pass, any block still shorter than a full block is thrown away without being measured. A true-peak hit in the last milliseconds of a programme therefore never reaches the results. That partial block should count for the true peak, reported at the pass's last frame, in both the plain reference job and the plug-in. Loudness stays as it is.

Right now PlainJob::MeasureBlock runs the K-weighting and the momentary and short-term feeds, then upsamples the channel's block over a fixed blockSize and records the dBTP with KeepLarger at frameCounter. EndPass only clears the blocks, so whatever was collected after the last whole block is lost. The header comment lists the no-shortcut behaviours, and this is not yet one of them. I'll pull the true-peak part out into its own MeasureTruePeak(channel, position). It will use the block's actual length, not blockSize. It will get the track and taps from the channel itself (channelTrack, channelPosition) rather than from MeasureBlock's locals. MeasureBlock will call it at frameCounter. EndPass will call it for every non-empty block at frameCounter - 1 and only then clear them.

Feeding the partial block to the loudness windows would change the gating, so loudness keeps taking whole blocks only. The plug-in path needs the same end-of-pass step. Its test should now expect a click at frame 500 in a 600-frame programme to appear at frame 599, and earlier clicks should stay at 238 and 477.